When a byte patch or resource patch needs more memory than is available, or asks for a size the standard library refuses, the failure escapes as a raw std::bad_alloc or std::length_error. The code that reports item errors never sees it as an ordinary error. Such failures should instead surface as the usual "Out of memory" error, the same way buffer allocation failures already do.

Today ApplyBytePatch parses the patch, opens the file, resizes it and writes the records paged. ApplyResourcePatch parses entries and queues and commits a resource update. Anything in either one that allocates, like vectors, strings or parsed records, can throw std::bad_alloc, or std::length_error for a size the library rejects. Only AllocateBytes converts those into Error(kOutOfMemory), so other allocations leak out as library exceptions that the places catching Error probably miss. I could wrap each allocation site, but there are many and new ones would be forgotten. So I am moving the try/catch from AllocateBytes into a generic OutOfMemoryAsError template in the error header. AllocateBytes then uses it, and each patch entry point wraps its whole body. For the byte patch I am moving the body into an anonymous-namespace Apply and having ApplyBytePatch call it through the wrapper. That keeps the existing comment about checks coming before the file is opened.

An Error thrown inside the wrapper has to pass through unchanged, and other std::exceptions must not be converted. I am also adding MessageOf so that reporting code can render any caught exception, with allocation failures shown as "Out of memory". Tests need to pin down that bad_alloc, bad_array_new_length and length_error all read "Out of memory". They also need to show an Error keeps its message, a runtime_error keeps its text and stays a non-Error inside the wrapper, and AllocateBytes still fails the same way.